The screen script table still carries entry 167, a script that only redraws the edit field with its cursor ("s0"). That script is no longer wanted. Every later screen script should move down by one index, so that the table stays dense and its comments keep matching their positions.

gapszScreenScript is a fixed array of SCREEN_SCRIPT_COUNT strings indexed by number. Each entry has a comment giving its index. Entry 167 holds just "s0", the edit field with its cursor, and its comment says position, font and cursor must be set first. Dropping it means the "Std" labels, the large-font method result, the diagnostics table, the kinetics lines, the curve line and the method-program erase script each shift down one index, from 168–174 to 167–173. I renumber those comments to match rather than leave a gap or an empty placeholder, because a placeholder would keep a meaningless slot alive.

The array has a fixed size, so SCREEN_SCRIPT_COUNT has to drop by one wherever it is defined. Otherwise the last slot is left null and may be read as a valid script. Any code that draws screen scripts by number at 167 or above also needs checking. Probably there are symbolic index constants or literal numbers elsewhere that must shift, and any caller that drew the old 167 must stop doing so. A test should draw each shifted script, for example the diagnostics table and the curve line, and confirm the right content appears. It should also confirm that the table size matches its entry count.